Today the list settings and quiz statistics (anagram order, build limits, list type, hook options, sort options, quiz counts and the quiz auto-reset preference) are persisted only when the document object is destroyed. If the application crashes, is killed, or exits without running the destructor cleanly, every change made during the session is lost, and a setting the user just changed is not reflected in storage until shutdown. Settings should be saved as soon as the user changes them, and also when the document's contents are cleared, so stored preferences always match what the user last chose.

At present the MTavruneDoc destructor calls DeleteContents and then WriteSettings, and that is the only point where settings reach storage. Every setter, including SetAnagramOrder, SetBuildLimits, SetListType, SetHookOptions, SetSortOptions, SetQuizCounts and ApplySettings, changes the in-memory settings_ or quiz fields without writing them to storage. Persistence depends entirely on an orderly teardown. RecordQuizResult also adds directly to quiz_correct_ and quiz_total_, so quiz totals from a session are never written until the document is destroyed.

I want each mutation point to write through immediately. The alternative the current structure suggests is to leave the single write in the destructor and add a dirty flag flushed at some idle point. That still loses data on an abnormal exit and needs a flush hook I would have to find. WriteSettings is const and appears cheap enough to call per user action, because these setters run on explicit user choices rather than in tight loops. So I call WriteSettings at the end of the state change in each setter, before any early return. In SetAnagramOrder, SetBuildLimits and SetHookOptions the write has to come before the "if not this list type, return" guard, or changes made while another list type is active would never persist. ApplySettings writes once after both branches. RecordQuizResult goes through SetQuizCounts so the write happens in one place. Quiz auto-reset currently has no setter that persists it, so I give it one that stores quiz_auto_reset_ and writes. Callers that assign the field directly, probably elsewhere in the project, need to switch to it, and I still need to check where they are.

DeleteContents now ends with WriteSettings. It clears settings_.stem along with the description and notes, so the stored stem is cleared whenever contents are deleted, and other settings stay as they are. Because the destructor calls DeleteContents, it no longer needs its own WriteSettings, which avoids writing twice on teardown. One edge case: DeleteContents may run during construction or before settings_ is fully set up. I should confirm it is not called before the settings are read in, or it could overwrite stored values with defaults. The constructor code near finder_.SetExcludedLexicon deserves a look. Read with apply may also call ApplySettings, so opening a file rewrites the settings. That looks intended, since the applied values become current.

Nothing here changes view updates, the modified_ flag or undo behaviour. Only the persistence timing changes. Because WriteSettings is const, calling it from const contexts is fine, though none of the new call sites are const.

Tests should check that after each setter (anagram order, build limits, hook options while the list type differs, list type, sort options, quiz counts, auto-reset, ApplySettings) a fresh read of stored settings returns the new values without the document being destroyed. RecordQuizResult should persist the accumulated totals. DeleteContents should persist a cleared stem. Destroying the document should still leave the settings written.